vorlet-thin promises that a run which cannot finish writing leaves the target as it was and no temporary file, but two cases break that promise. Quitting from the terminal with SIGQUIT (Ctrl-\) kills the process mid-write without cleanup. Running past the file-size limit (ulimit -f) ends the process by signal, with no message and the temporary left behind. Both should behave like the other interruptions and write failures. Quit should clean up and die of the signal. Exceeding the limit should exit with status 1 and say "writing failed: File too large".

Right now the cleanup handler covers only SIGINT, SIGTERM and SIGHUP, through kSignals in the interrupt-cleanup code. SIGQUIT is just as easy for a user to send from a terminal, and its default action ends the process without running our handler. A named temporary beside the target therefore survives a quit. Adding SIGQUIT to kSignals is the whole fix for that. It gets the same SA_RESETHAND handler, which removes the armed path and lets the signal end the process. The existing tests pin this: the InterruptCleanup loop checks that the armed file is removed and the process dies of the signal, and the mid-write ThinCommand loop checks that the target and folder are unchanged. Both loops gain SIGQUIT.

The file-size limit is the subtler case. When a write would pass RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process. Nothing is reported and any named temporary stays. I could give SIGXFSZ a cleanup handler like the others, but the process would still die without saying why. If SIGXFSZ is ignored instead, the same write returns EFBIG. That goes down the ordinary write-failure path: the temporary is discarded, the target is untouched, and the user gets "cannot write <output>: writing failed: File too large" with exit status 1. So I set SIGXFSZ to SIG_IGN at the start of installInterruptCleanup, before the sigaction calls.

Testing this end to end needs the child to start under a file-size limit. ChildSetup gains a fileSize field, applied with setrlimit(RLIMIT_FSIZE) only in the forked child, so the test process can still write its input freely. The child already resets inherited dispositions to SIG_DFL so that a backgrounded test run does not pass ignored signals on. SIGQUIT and SIGXFSZ belong on that reset list too, so the program's own handling is what gets exercised. I am also adding an output descriptor option to ChildSetup while I am there.

The new test writes 200,000 input lines and thins with -n 2 under a 64 KiB limit, so the output is far past the limit. It pins status 1, with the signal number printed if that fails. It checks that stderr is exactly the one expected line, that out.csv still reads "old\r\n", and that the folder lists only in.csv and out.csv. The exact stderr match matters: a death by SIGXFSZ would show an empty stderr and a nonzero signal, and the assertion message makes that visible. The child's own stdout and stderr files are small enough to stay under the limit.

The parameterised CannotWrite cases (missing folder, target is a folder, read-only target, read-only folder) do not belong in a file about interruption. They test what saving refuses, and the save-fault tests are where each failing step is already injected. I am moving them there as a refusal table that can also cover append-only targets and modes. For that, the Immutable helper takes the flag to set rather than always FS_IMMUTABLE_FL. The save-fault table also gains FileSizeLimit (EFBIG), KeepOwner and KeepAttributes faults, so EFBIG is checked with both kinds of temporary file.

Once the move is done, this file no longer needs <iterator>, <ostream> or the Immutable header. Its opening comment should point readers to SaveFaultTest for refusals and failing steps. asNobody and the pwd.h include leave the process header. Before that I need to confirm nothing else still calls asNobody, or give it a new home next to whatever still uses it.